Writing a private profile file goes through path names at every step: the check, the lock, the temporary file and the final rename each look the folder up again by name. The folder may be one that anyone fills, so another program can swap the temporary file, or the whole folder, for a link between those steps. The result is a write that lands somewhere else. Each write should stay in the folder where it started. A swapped-in link should make the write fail, not be followed. While writes are deferred, a folder renamed meanwhile should still get the last changes.

Today `refresh` calls `lstat` on the full resolved path and then `open` with `O_NOFOLLOW`. `writePending` calls `lstat` on the target and creates a temporary with `mkostemp` under `fs::folderOf(real)`. It then sets the mode with `fchmod`, writes, calls `fsync` and `fstat`, and closes. Last, it calls `rename` from the temporary's path to the target's path, and unlinks the temporary on failure. `locked` takes a `FileLock` on `lockPathFor(resolved())`. `O_NOFOLLOW` covers only the last component, and only at open time. Every other step resolves the folder again from its name. If the folder becomes a link to another place, or the `.ini-XXXXXX` temporary is replaced by a link before the rename, the rename by path moves whatever now has that name. The lock, the read and the write can then each land in a different folder.

The cause is that the folder is named again at each step. So I want one open descriptor for the folder, and every operation relative to it. `folder()` returns a held folder handle. `refresh` uses `statOf` and `openat` with the leaf name from `fs::fileNameOf`. `writePending` asks the handle to create the temporary and to `replace` the target with it. The handle's `replace` has to check through the held folder that the name it puts in place still stands for the file that was written. Checking is better than trusting: a rename by name cannot tell a swapped temporary from ours. With this, the explicit `unlink` and the `Descriptor::release` it needed go away, and cleanup of a failed temporary probably belongs to the new-file object. I also drop the `umask(0)`/`umask(mask)` pair, which briefly changes a process-wide setting. `fchmod` is kept only to copy the old file's mode, and a new file probably takes its mode from creation.

Holding the folder has a lifetime question. If I open it once per object forever, a profile whose folder is legitimately moved keeps writing to the old place. So the handle is reopened on each use unless `held_` is set. `held_` is set in two cases. One is for the duration of `locked`, so the lock, the reread and the write share one folder. The other is between `setDeferred(true)` and `setDeferred(false)`, so the closing flush goes to the folder that was held all along. The handle is also reopened if it is not open.

Edge cases: `flush` or `step` can throw `ProfileWriteError`. So `held_` must be reset in a `qScopeGuard`, not after the call. `locked` restores the previous value through `std::exchange`, not plain false, so a `locked` call during deferral does not end the deferral's hold. `setDeferred(true)` opens the folder fresh at that moment rather than reusing a stale handle.

The lock has to join in. `FileLock` needs to open the lock file relative to the same folder descriptor, so it takes the folder fd and the leaf lock name. While I am changing it, the lock stops blocking forever. It polls with `LOCK_NB`, up to a bound, and calls a waiting hook (`waitHook_`, probably settable from the header) that can give up. The header comment has to describe the held folder and the bounded wait.

A test should swap each fresh `.ini-*` temporary for a link to a file outside. It then expects both `replace` and `link` to fail, the outside file to keep its contents, and no link left under the target name. It should also rename the folder, put a link to another folder in its place, and confirm that a file created through the held handle lands in the renamed folder while the other folder holds nothing new.